A check box that narrows itself to its caption only does so on its first paint. That paint then moves the control, which forces a second paint of the box and of the parent beneath it. The box should get its fitted width as soon as its caption and font are set, before it is shown, so the extra repaint goes away.

Today `PaintCheckBox` does the fitting when `control.autoSizePending` is set. For tab-separated columns it reports `layout.Width`. Otherwise it measures the caption with `MeasureText` and adds `layout.Height`, and `TakeOutcome` resizes the control afterwards. Because the measurement lives inside the paint, nothing can learn the width before a paint has happened. I will pull the measurement into its own function declared in this painter header, taking the graphics, the `ControlPaint` and the rect. Columns keep `rect.width`; a caption gets its text width plus `rect.height`. I expect these to match the old layout values, but that still needs a check. The paint then calls this function, so the two paths cannot drift apart.

The control code needs a caller that runs after the caption and font are set. That caller measures on a back buffer whose graphics carry the same settings as a real paint, which means sharing the settings setup, so ClearType grid-fitting gives identical widths. It feeds the result through `TakeOutcome`. If there is no window or the kind is not `KindCheckBox`, it does nothing; if there is no DC, it does nothing and the first paint still fits the control. A test should check that the width fitted before showing equals the width a paint would produce, and that the first paint no longer moves the control.